A damaged or half-copied server library registered for a class is handed straight to the system loader, and that can go badly for the calling process. Such a file should be refused with CO_E_DLLNOTFOUND and a clear error, and other registered servers should still load normally.

Today CoGetClassObject looks up the in-process server for the clsid and passes its path to the system loader. It answers CO_E_DLLNOTFOUND only when that load fails. A library truncated mid-copy can still reach the loader, and what happens then depends on how the loader copes with segments that point past the end of the file. The failure should come from us instead. Before calling dlopen I want to read the file's headers and check that every segment it declares lies within the file. If the file is not a whole shared library, I refuse it with the existing CO_E_DLLNOTFOUND and record a reason in CoLastError that names the path and the segment. I keep the existing code rather than adding a new HRESULT, so callers need no change, and I update the header comment to say so.

The check must not reject valid servers. The test should register a truncated copy alongside the real server. It should expect CO_E_DLLNOTFOUND and an error text containing "path: segment". Creating the good class afterwards should still succeed.